The application picture tests run every scene on a single fixed machine: one board at 640x480, with a window at (100, 80) and 32 bits a pixel unless a test asks for 8. The lower-level picture tests already cover several machines, such as more rasterizers, split boards and other depths. Application scenes never reach those paths, so a fault there that shows up only through the client driver goes unseen. I want each application scene drawn and compared on each of the shared machines. Each test should be named by machine and scene, and a scene should still be skippable or loosened for a particular machine.

Today AppTest::SetUp builds its MachineConfig by hand: memory class 2, 28.4 positions through modelImprecision, and alpha, stencil and mipmap flags taken from the wanted buffers. It then boots a 640x480 display at whatever bit depth Wants::bits says. The window sits at the constant kArea, and the covering window at kCover. Picture() reads the colour buffer at kArea's offset, and at 8 bits it rewrites the pid to read 3-3-2 pixels. The test body compares against a reference drawn fresh each time and checks that rasterizer 0 left nothing unexecuted. All of that assumes one board, one rasterizer and one screen.

The lower-level picture fixture is moving onto the shared glmachines table. It gets ConfigOf for the config, WindowArea for where the window lands (at (100, 80), or across a split board's seam), and Locate for which board holds a desktop column. I use the same helpers here instead of keeping a second copy of the machine knowledge. Wants carries a Machine, defaulting to kSolo32, in place of bits. SetUp stores it in machine_, computes area_, and boots the mode from machine_.choice. The mipmap flag is only set when machine_.configured, because vnxsim's board stays as it boots and I shouldn't pretend to change it. The 8-bit palette trick and the split-board read both belong in glmachines::WindowColours, so Picture() hands it the pid, the surface origin and area_. bitsPerPixel_ goes away.

The cover rectangle becomes relative to area_ (150, 90 in, 200 by 150), so it still overlaps the same part of the window on a split machine. Shown() clips against area_ rather than kArea.

AppPictures becomes parameterised on a (Machine, Scene) tuple, so the test body reads scene() and machine(). Before drawing, a per-scene, per-machine check (MachineSkip) may skip a combination with a reason. ToleranceOf can add steps and outliers, and glmachines::Allowed folds the steps into the scene's tolerance. When a machine adds slack, its reason is appended to the failure message. The picture name passed to same_picture includes the machine so dumped images don't collide. The unexecuted-packet check has to loop over board().rasterizers(), since multi-rasterizer machines can strand packets on any of them.

The OSMesa reference doesn't depend on the machine, so drawing it again for each machine is wasted work. I keep a static map from suite and scene name to the reference picture, and fill it on the first machine that reaches the scene. The key includes glmachines::CurrentSuite() because different instantiations may reuse scene names. One edge: if the reference fails to draw, nothing is stored, and the next machine retries and fails the same way, which is fine. The cache holds whole pictures for the life of the binary, which is acceptable at 256x192.

The test is renamed to MatchesReference. AppRowName produces "machine_scene" names to match the other fixture's RowName, which now also leads with the machine. The header changes with this: it drops kArea and kCover and gains the tuple parameter and the machine helpers. The instantiations must supply the machine list, and that still needs a look. What the tests should pin down is that every scene on the Solo machine behaves as before, and that split and multi-rasterizer machines produce matching pictures with no board errors and no unexecuted packets on any rasterizer.